Opening a device's vault, or backing it up to a file, makes a typo in the master password end the whole operation. The device is closed, and the user has to start again, pick the device again, and wait for both memories to be read once more. When the main and backup memories differ, the user is also asked again which one to use. A wrong password should instead put the error on the master password page and let the user retype it. The memories already read, and the memory already chosen, should be reused.

Today both the open and back-up workflows chain openDevice, askReadingPassword and readDevice, then call decryptDeviceImage(password). Inside decryptDeviceImage, a failed decryption that is not a crypto failure calls showFailure with "Failed to decrypt data. Make sure you provided the correct password.", and that closes the device. So a mistyped password costs the open device and the read. When the two memories differ, it also costs the user's answer about which memory to trust, because that answer lives only in a local variable inside decryptDeviceImage.

The images are already in the device buffers, still encrypted, and decryption works on a working copy. Keeping them is therefore cheap. The device is zero-filled on close, so a cancel on the password page still clears them. I will add readDeviceOnce, which skips the read when the memories were already read and a device is still open. It sets a member, areMemoriesRead, only after a successful read. readDevice itself resets that flag and chosenMemoryIndex, because fresh content invalidates any earlier choice. decryptDeviceImage remembers the user's choice in chosenMemoryIndex: backup on No, main otherwise, recorded only after the question was not declined. It takes a WrongPasswordHandling argument that defaults to WRONG_PASSWORD_FAILS, so other callers keep today's behaviour. With WRONG_PASSWORD_ASKED_AGAIN, a wrong password sets the error text on insertReadingMasterPassword and sets _isReadingPasswordWrong. It returns null without closing, and isReadingPasswordWrong() exposes the flag. A crypto failure still fails outright.

I considered letting the callers detect a wrong password from the error string. A flag plus an explicit mode is clearer, and it keeps the existing failure path untouched. Both workflows have to split out an askPassword() step that loops back on a wrong password. In the back-up workflow, the password is cleared before the retry decision, just as it is now.

Tests should pin down four things. A wrong then right password reads the device only once. Differing memories are asked about once across retries. Cancel on the second prompt finishes as cancelled. A crypto failure still closes the device with its own message.